foldsCase reports that a held folder folds case whenever its name can be found under both case spellings. A folder on a case-sensitive filesystem that holds two files, or a hard link, under those spellings is wrongly taken as case-folding. The check should give the correct answer there.

Today foldsCase takes the held folder's getName(), turns the case of every ASCII letter, and says the folder folds case when that other spelling names the same entry, all looked up with the folder's rights. It is false when the name has no such letter, names nothing now, or the folder is not held. The weak point is the "same entry" test. Two separate files under the two spellings are probably told apart already, but a hard link gives both names one and the same entry on a case-sensitive filesystem, so the lookup alone cannot separate that from real folding. Only the listing can: a folding filesystem lists one name, a case-sensitive one lists both.

So besides finding the name in both spellings, I also list the folder and answer true only when the two spellings do not both appear. That adds a new way to return false, when the folder cannot be listed, and the listing has to run with the folder's rights as the lookup does. I'm updating the header comment to describe all of this. Tests should cover a hard link and two distinct files under case-swapped names on a case-sensitive filesystem (false in both), a real case-folding folder (true), and a folder that cannot be listed (false).